When one delivery in a batch fails and another is still waiting on a lock, finishing the deliveries can block on that lock while the failed delivery still holds its own. The loop can then deadlock until the deadline. Waiting for a lock must never happen while a failed delivery still holds one.

FinishDeliveries loops until every delivery has left the writing and waiting stages or the deadline passes. Each pass collects the writing deliveries into a poll set and the waiting ones into a list. When nothing is writing and exactly one delivery is waiting, the loop calls StartDelivery on it with the blocking flag set to true, which probably waits for its lock. The trouble is that a delivery in the kFailed stage keeps its lock until it is cut. If some other party needs that lock before it can let go of the one we are waiting for, we block while still holding a lock, and that can deadlock.

I will track whether any delivery is in kFailed during the same scan and allow the blocking shortcut only when none is. Otherwise the loop falls through to the ordinary path, which I assume does not wait for locks. Refusing to block is simpler than releasing the failed delivery's lock early, and it keeps the meaning of kFailed as it is.

A test should set up one failed delivery and one waiting delivery and check that the function returns by the deadline instead of hanging. A second test should confirm that a single waiting delivery with no failed ones still takes the blocking start.